Each posting entry point (AggiornaMovimento, DisaggiornaMovimento) fills in a PassataPosting one field at a time. Each one also works out on its own whether a row belongs to the detail table or the level table, and marks a row's FlagStato by hand. EseguiPassata repeats the same table choice. This copying can drift: a caller can leave a field unset, or pick its table differently from the pass it feeds. I want one place that decides a pass's table and one way to mark a row's state. Posting and un-posting must behave exactly as they do today.

Today PassataPosting is a plain struct with default member values. Callers assign disaggiorna, anno, numReg, tipoRiga, conForm, tabDett and tabLiv one by one. Inside EseguiPassata the table is `dettaglio ? d.tabDett : d.tabLiv` via eRigaDettaglio. AggiornaMovimento and DisaggiornaMovimento each compute the same tabella locally before building the pass. DisaggiornaMovimento's non-delete branch also does Edit, ScriviCampo on tabella + ".FlagStato", then Update inline.

I'll give PassataPosting a constructor that takes all seven core fields, so none can be forgotten. I'll add a tabella() accessor built on eRigaDettaglio, and have EseguiPassata and the callers use it. I'll also add a free SegnaRiga helper for the Edit/write/Update sequence. I considered giving the struct the table names itself, derived from a "DaApp" flag, but the pass only cares about two table names. Keeping those names as parameters lets AggiornaMovimento add its "App" suffix. selezione, preparazione and passi stay assignable members, because they are callbacks that capture the pass and the caller's locals. Adding a user-declared constructor removes default construction, so every other place that builds a PassataPosting with a default constructor needs a look. tabella() returns a reference to a member, so callers have to keep the pass alive while they use it. In the entry points it is a local that outlives the lambdas, so that holds. The titolo reflow is formatting only.

Behaviour must not change. Tests should pin that detail and level rows still select the detail and level tables, including the App variants. Un-posting without deletion should still write psFlagStato to the right table. The existing retry-rule tests must still pass for both posting and un-posting.